The update check splits the server's answer only on LF and chops a trailing CR. An answer with bare CR line ends is therefore read as one long line, and the version lines are not found. The answer should be read with CR LF, CR and LF line ends, the same as every other text file the program reads.

Today TUpdateInformer::ParseAnswer removes a UTF-8 byte-order mark and splits the bytes on '\n'. It drops one '\r' from the end of each piece and decodes each piece separately. That handles LF and CR LF, but not old-style CR-only text, which stays a single line. The rest of the program already reads line ends through TStringList::SetText, as the test-list reading elsewhere does. So I decode the whole answer with QString::fromUtf8, hand it to a TStringList, and take Lines(). I prefer that to adding a split on '\r' here, because it keeps one definition of a line end across the program. The existing trimming of blank trailing lines stays and still covers a final line end or an empty last line.

A test should feed answers with CR LF, CR and LF endings, plus a mixed one. It should expect the same stable and development versions each time, with a trailing line end not read as a development build.